Judging a backend answer reads the whole answer more than once, even when it holds no PHP notices. On large answers this repeated reading is wasted work. Each answer should be read once, and read again only when notices have to be taken out of it.

Today WithoutBackendNotices builds its own AnswerReading whenever NoticeStarts finds a possible notice. JudgeAnswer then calls readingOf again on the quiet text. So an answer with a notice-like start but no real notice is read twice, and that second reading is the same as the first. I want JudgeAnswer to make the reading itself, pass it to a second overload of WithoutBackendNotices that takes an existing AnswerReading, and read again only when that reading reports notices. A forward declaration of AnswerReading in the header keeps it light. The old overload stays and delegates, so its other callers are untouched. I still need to check that readingOf uses the same tags and grammar as FieldsAreTags and AnswerGrammar, since the old call passed those explicitly.

Separately, nextClosing scans every bracket. For a name that never closes, that is slow on long answers. Searching for the marker's first two characters through a FindPairFrom helper fixes it. An empty name in bracket mode has to fall back to a plain character search. Tests should cover answers with and without notices giving the same judgement as before, the pair search at 16-character chunk boundaries and at the text's end, and an unclosed name in a long answer.